After the Constraint Form saves a constraint, the user gets no sign of where the new row landed among the Constraints. Saving should report the row's 1-based place in stored order, so the form can tell the user which row it just wrote.

Right now SaveConstraint returns void. It opens the rules database read-write, checks that the Constraints table exists, inserts the row inside a transaction and commits. The caller learns only whether the save succeeded or threw. The form wants to show the saved row's place, and the grid numbers Constraints by their position in stored order. So the place has to come back from the save.

I'll change the declaration to return std::size_t, documented as the 1-based place in stored order, and add <cstddef> to the header. Inside the same transaction, before the commit, the implementation counts the rows whose rowid is at most last_insert_rowid(). I count instead of returning the rowid because rowids can have gaps after deletes, and the count matches the grid's position numbering. If the save throws, it still adds nothing. Every caller of SaveConstraint needs a look, since the return type changes. A test should save into a table that already has rows, one with a deleted row making a gap, and check that the returned position equals the row count after the insert.